In the report grid the cursor always stays in the second column, but the highlight does not reliably follow it. In rows where the first cell is merged across columns, the highlight should land on the merged cell covering column 1, so the visible selection always matches the cursor.

`KeepCursorInSecondColumn` moves the current cell back to column 1 whenever it lands elsewhere. It then forces the selection onto `currentIndex()` whenever the selection is non-empty and anything other than that single index. That ties the highlight to the timing between `selectionChanged` and the cursor correction. If the selection signal arrives while the cursor still sits in column 0, for example after a Left key press, it re-selects the wrong cell. In a merged row the current index (row, 1) is covered by the span, so selecting it probably shows no proper highlight.

I want the highlight to depend only on the row. When exactly one index is selected, I work out the target column: 0 if `columnSpan(row, 0) > 1`, otherwise 1. I re-select only if the selection is elsewhere. An empty or multi-index selection is left alone rather than collapsed.

The test should pin down three things. Down keeps item (3,1) both current and selected. Left keeps both on (3,1). Clicking a merged row's first cell selects that cell.